Programs running in the rule engine have no way to work with files. `printout` reaches only the host through "t" or "", and `readline` can read only whatever the host supplies. Rules should be able to open a file under a logical name with `open` (modes "r", "w", "r+" and "a", read by default), write to it with `printout`, read it line by line with `readline` (EOF at the end), and close it with `close`. A bad mode or a file that cannot be opened must raise an error and register nothing. Clearing the engine should close every open file.

Today the standard package offers `printout` and, through the engine, a `ReadLine` that goes straight to the host's `OnReadLine` callback. `TInferenceEngine::PrintOut` sends "t" and "" to `OnPrintOut` and raises for anything else when no handler is set. Nothing in the engine holds a file, so a logical name other than the terminal has nowhere to go. What is missing is a table of owned streams on the engine, plus the commands that fill and empty it.

I am giving the engine a `TStringHashTable<std::unique_ptr<TTextStream>>` with `AddStream`, `RemoveStream`, `ContainsStream` and `ClearStreams`. `PrintOut` checks this table after the terminal case. `ReadLine` checks it first for any channel other than "" or "t". `Clear` calls `ClearStreams` so that files do not outlive a clear. A name clash in `AddStream` follows the existing duplicate-constructs setting, the same as other named things. `RemoveStream` raises `SInvalidStreamName` for an unknown name, so the table stays strict at the engine level.

In this file I add three functions. `DoOpen` reads the path and the logical name, maps the optional mode letter to `FileMode`, and raises `SInvalidFileAccess` for any other letter. It does this before building the stream, so a bad mode creates no file and registers nothing. The `TTextStream` is built by `std::make_unique` inside the `AddStream` call. If the file will not open, the constructor throws and nothing is added, so I leave that error to the stream rather than checking first. `DoOpen` returns a clone of the name, which lets `(printout t (open ...))` echo it.

`DoClose` with no arguments clears everything and returns TRUE. With names, it checks `ContainsStream` before calling `RemoveStream`. That way an unknown name does not reach the raising path but makes the result FALSE, and the other names still close. I chose this over letting `RemoveStream` throw because a script closing a file it may not have opened should not abort.

`DoReadLine` takes an optional name, defaulting to "". It returns the symbol `FCEOF` when the line is empty. The engine's `ReadLine` returns "" both at the end of a stream and for a blank line, so the two cannot be told apart. I accept that and say so in a comment rather than widen the engine's interface now. The registrations give `open` two to three arguments, `close` any number, and `readline` zero or one.

Tests should pin down the following. Writing through a name sends nothing to the host, and the file holds the lines with the platform newline. Reading back gives each line and then EOF. Append mode keeps the old contents. Mode "q" raises "Invalid File Access Specifier" and leaves no file and no stream. A missing file raises on "r" and registers nothing. `(close nothing)` answers FALSE, and `(close out nothing)` still closes `out`, while `RemoveStream` on an unknown name still throws. Bare `(close)` closes every stream and flushes what was written. The fixture should call `ClearStreams` before deleting its temporary directory.